The NAND writer erases the whole partition before it learns whether the component fits. When bad blocks leave too few good blocks, the partition ends up wiped and half-written. We want that case refused before anything is erased, with a clear message and the partition left as it was.

The writer also reopens the image by path, so the bytes it programs may not be the ones whose CRC was just checked. The boot loader's partition has no second copy. It should only ever be written from bytes checked immediately beforehand, and the writer should work from an image the caller already has open.

Today `nand_flash_write_file` takes an image path. It opens the partition, opens the file, and runs `check_fits` against the raw partition size. Then it calls `platform::flash_erase` and lets `program_pages` stream the component page by page, skipping bad erase blocks as it goes. Nothing counts the bad blocks before the erase. A partition whose good blocks cannot hold the component is wiped, partly programmed, and reported as `kNandPartialWrite`. When the last block is bad, the walk runs off the end and reports `kNandBadBlockQuery`, also after the erase. The tests pin both outcomes with the erased flag set to true. Either way the old contents are gone for nothing.

The first fix is a pre-erase check. I'll walk every whole erase block with `mtd.get_bad_block` and add `erasesize` for each good one. The loop runs while `block + erasesize <= size`, so a trailing partial block is never counted. I then round the component up to whole pages, since that is what `program_pages` will write, and compare that against the good bytes. A failing query returns `kNandBadBlockQuery` with the perror, and a shortfall returns `kNandTooLarge` with a message ending in "nothing erased". Both happen before `flash_erase`. Putting the count inside `program_pages` would be simpler, but by then the erase has already happened, so it has to run between `check_fits` and the erase.

The second problem is where the bytes come from. The run checks CRCs through one path, and the writer reopens the file by name. Anything that changes the file in between reaches the flash unnoticed. For most components the read-back verify against the header CRC catches that. For the boot loader there is no other copy to fall back on. So I'll have the writer take an already open fd instead of a path, and add a second entry point that takes a span of bytes held in memory. Both feed a common `write_partition`, which does the open, `check_fits`, the good-block count, the erase and the programming.

Rather than build a second programming loop, `ComponentPages` gets a small source struct: an fd, or a span when the fd is -1. In the span case the refill copies from the held bytes at the offset relative to the component's start, which means it now needs to remember `begin_`. The existing pread loop is left for the fd case, and chunking stays capped at one erase block.

I'm not reading every component into memory, because the filesystem can be large. Only the boot loader goes through memory, and the run caps it at `kMaxBootLoaderSize`. The held span has to cover the whole component. If it is shorter, the refill falls into the pread loop with fd -1 and fails as a read error. Offsets past the span's end must not happen, so the caller has to hand over exactly `item.size` bytes. Since the writer no longer opens the image, the `UniqueFd` include and the "open input file" failure go away here, and the run opens the image once.

The tests have to follow. The writer tests open the image through `with_image` and pass the fd. The "image missing" case drops out because the writer no longer opens a file. The "good blocks do not fit" case becomes `kNandTooLarge`, with the new message and the erased flag false, so the partition contents are shown intact. The "last block bad" case also becomes `kNandTooLarge`. The existing streaming cases, such as an image that ends early, should behave as before through the fd. I'd also like coverage of the byte path writing the same flash contents as the fd path.